A configuration snapshot that programs a camera ID cannot take its ID lines from the file as they should be. They are UTF-8 text limited to a count of characters, not printable ASCII. An overlong line has to be refused with a message that says it is too long, so a bad file is caught before anything is written to the camera.

The messages table has ConfigFieldNotWireText for fields that must be printable ASCII of at most some length, and SnapshotFields::text uses it. A camera ID line is different. It is UTF-8, and its limit is in characters, which is probably CameraIdText::LineLength, 24 per the header comment. Because of that, neither the ASCII check nor a byte-length check fits. Reusing NotWireText would tell the user the line is "not printable ASCII" when the only problem is length, so I want a separate ConfigFieldTooLong message whose format text is "[%s] %s=%s is longer than %s characters".

The new idLine reader counts with CameraIdText::characterCount and refuses with this message, passing the limit as a string so it lines up with the four %s slots. A missing field still returns nullopt without refusing. Tests should pin that an ID line of exactly the limit is accepted, that one character more gets the too-long refusal, and that multibyte text is counted by characters, not bytes.